The AppleTalk resolver tests use very generic helper names for the recorded lookup answer and the listener that collects answers. When these tests are compiled together with other resolver tests, those names can clash and the build can break. The helpers should have names specific to the AppleTalk tests, and the tests should behave exactly as before.

Alongside the ATResolverTest fixture, a struct named Answer holds an address, a name and an error. A CActiveResolverListener subclass named Recorder appends one Answer to its answers vector each time ReceiveLookupResult is called. Both sit in an anonymous namespace. That prevents link-time clashes, but it does not help when several test sources end up in one translation unit, as in a combined or unity-style build. Another resolver test probably defines its own Answer and Recorder, and in that setup the two sets of definitions collide.

Moving the helpers into a named namespace would also work, but it adds qualification at every use site for no real benefit. Prefixing the two names with AT matches the existing ATResolverTest naming and keeps the change small. Every reference needs updating: the answers vector's element type, the listener member of the fixture, and the range-for loop in DamagedMapperRepliesStayInTheReplyArea. No test logic changes. The existing assertions on answer count, kOTBadDataErr and empty names remain the check, and the tests should still pass when built both alone and alongside the other resolver tests.